When a download fails, the user should get a short plain reason such as "could not resolve github.com" or "could not connect to 127.0.0.1:8080". Today the HTTP client words its errors differently, so these phrases are no longer recognised. The user sees the client's raw sentence instead, and the fallback test expects the old "port N" form.

`downloadFailure` walks down to the innermost cause and matches its message against two prefixes, curl's "Could not resolve host: " and "Failed to connect to ". It then cuts at " after " and falls back to ": " to drop curl's timing and commentary. The HTTP client now writes its own sentences, "cannot find the host X; check the address…" and "cannot connect to host:port; check…". The curl prefixes never match, so the function falls through to the raw text.

I'll swap the prefix pairs for the client's phrasing and cut at the first "; ", which is where the advice begins. If there is no "; ", `substr` with npos keeps the rest, which is fine. The client's address comes out as-is, so IPv6 shows bracketed as "[::1]:8". The header comment should say "<host>:<port>". Tests should pin the nested resolve case, the bracketed IPv6 connect case, and the fallback test's new 127.0.0.1:port wording.